Quitting the editor with Ctrl+Q while the program manager holds a bank that was put together but never saved drops that work without a word. Someone who drags programs into bank locations and then quits loses the arrangement. Before the editor closes, it should warn that the manager's bank has changes that are not saved and ask whether to save it first. The choices are Save, Don't save and Cancel. Cancel keeps the editor open and the bank intact. Don't save quits as before.

At the moment the editor has nothing that tells whether the manager's bank differs from what was last saved. The bank list holds its entries and edits them through Clear, SetProgram, SetName, RemoveProgram and the move, copy and exchange operations. None of these leaves a trace a quit handler could check. Without that trace the quit path cannot tell a fresh bank from an edited one, so it closes without asking.

I plan to give the bank list a revision counter that each content-changing operation bumps. The caller records the count at load or save time and compares it with the current one. Equal counts mean an unchanged bank. A boolean dirty flag would also work, but it needs clearing in the right place and it ties the list to the notion of saving. A counter keeps the list ignorant of saving and lets several observers each keep their own baseline. Selection changes must not bump it, since selecting rows does not change the bank. MoveOrCopy and ExchangeProgramEntries should bump it only when they actually touched rows, so a no-op drag does not mark the bank changed. SetProgram and SetName bump only on their success paths, after the early returns.

Other parts still need a look and probably need changes. The quit path has to consult the manager, show the three-button warning and act on the answer. Save should probably write the bank and quit only if that succeeds. The manager needs to store the revision it last saved or loaded. I have not settled whether the bank a manager opens from disk counts as saved at its current revision; probably yes.

The test builds the case the user hits. It creates a folder with one program, opens the editor on it, and drags the browser row into location 10. It waits until the name caption there changes. Then it presses Ctrl+Q and expects an alert titled "Warning" with the exact two-line question and the buttons Save, Don't save and Cancel in that order. With Cancel, the editor must still be running with a visible main window. The loop then presses Ctrl+Q again and answers Don't save, and the editor must exit by itself. The SIGTERM passed to Stop only tidies up and should return 0. The signal header is needed for that constant.